Pasting a very large block of text into a data grid on the main window is not bounded by the grid's size. A paste that reaches far past the grid, such as 100,000 rows of 300 cells, or one that contains a single cell of a million characters, costs memory in proportion to the whole text. The refusal message can also quote the bad cell in full. What I want is that any paste is answered within the grid's own size, with a short refusal message, the grid left exactly as it was, and memory use that stays small.

Today a paste into a data grid such as msgE(0) goes through the page's paste handling. Short refusals already exist and name their cell: the message that "3e" is not a number, for example, is quoted as Point 2, "1 [mcg/cm2]". What nothing pins down is how a paste behaves when the clipboard text is enormous. The likely cause is that the text is split whole into rows and then into cells before anything is checked against the grid. A bad cell's text also probably goes into the message box unshortened, so a million-character cell turns into a million-character dialog.

I would rather bound the work by the grid than put a fixed cap on the clipboard size. Only as many lines and cells as the grid can hold need to be taken apart. Once a line or a cell falls past the grid's last row or column, the paste can be refused with "The pasted data reach beyond the grid" without looking at the rest. A refused cell is quoted up to a fixed length and then "...". Going by the expected text, that length is 40 characters. A fixed byte cap would refuse legitimate pastes on large grids and still let large data through on small ones, so tying the limit to the grid is the better rule. Other pages and the data sheet model may share the splitting code, so I still need to look at what else calls it.

There are two edge cases. The first is a paste that is far too big and cell-valid, where the refusal has to come from the bounds check alone. The second is a single overlong cell that sits inside the grid, where the refusal has to come from parsing that one cell and quoting it short. In both cases the grid must be left untouched, with no partial writes before the refusal.

The test seeds row 0 with 0 and 1. It then pastes each hostile text under a box answerer and checks four things: exactly one message, that the message starts with the expected refusal, that it is under 200 characters, and that the grid still holds only the seeded values. I want the memory bound itself asserted as well. A peak-memory helper can measure the rise during the paste, and when the platform supports measuring it, the test expects that rise to stay below 50 MB. The largest input is 60 million characters, so a whole-text split would clearly go over that.